Reading a style table costs more than it needs to. Each key the caller asks for is pushed and then popped even when the table does not hold it, and option tables are asked for dozens of absent keys. Tables built with a known number of keys, such as the style table GetLayerStyle returns, are grown through power after power of two instead of being made at their final size once. Both paths should get cheaper, and their results should stay the same.

Today VmGetField always leaves one value on the stack. Present and ReadField call it, check the type against nil, and pop, so every miss costs a push and a pop. VmGetField already answers a key that a plain table without "__index" does not hold with nil, without building the key's string. I want a variant that returns 1 with the value pushed, or 0 with nothing pushed. The fast path looks the key up with VmTableFindStringKey, using VmHashString. If the string is held, it pushes VmTableGetValue. If it is not held and the metatable has no index event (checked with VmFastMeta on kEventIndex), it returns 0 at once. In every other case (a non-table, or a table with __index) I fall back to VmGetField and pop the result if it is nil. That keeps metamethod behaviour the same. The callers then shrink, and their found flag is set only on a hit.

For building tables, VmNewTable starts empty. I add a sized constructor that runs the GC step and picks the smallest lsize whose power of two covers `keys`, capped at kMaxTableBits. It allocates no list part. PushLayerStyle asks for 64, since a box with its own corners and a shadow gives 49, and each filter entry asks for 3. Tests should check that present keys, absent keys, and keys served through __index read the same as before, and that the stack depth is unchanged on a miss.